Two things are wrong with the fleet HTML page today. klog has no way to tell one of its own pages from any other file at the output path, so it cannot safely decide whether a file there is one it may replace. The page's title also reads "Kivra setup on 1 machines" while its heading says "1 machine". Separately, machine names should be shown by the same rule in the HTML as in the JSON and text output, rather than run through a second decode inside the HTML writer. The title should use the same wording as the heading.

Today FleetHtml builds the page opening as one literal: doctype, charset, the Content-Security-Policy meta tag, then the title. That title always appends " machines", while the h1 picks singular or plural. Nothing else in the writer can recognise that opening afterwards. Row escapes the machine name only after passing it through ToUtf8(m.machine, kCodePageAuto). That means the HTML applies its own decoding on top of whatever the report already holds.

My approach is to lift everything up to the number in the title into a single constant, kPageHead. FleetHtml will begin its output with it, and a new IsFleetPage(path) will compare a file's first bytes against it. Sharing one constant is the point: the writer and the check cannot drift apart. Stopping before the count matters because the count, and everything after it, differs from page to page. I'd rather not look for a marker comment or parse the title. An exact prefix is cheap, needs no HTML reading, and any file klog did not write will almost certainly fail it. The cost is that any later edit to the head, such as a change to the CSP string, will stop older pages from being recognised. I accept that. IsFleetPage returns false when it cannot open the file and when the file is shorter than the head. That second case relies on fread returning fewer bytes than sizeof head. The sizeof kPageHead - 1 buffer drops the terminating NUL. IsFleetPage needs a declaration in the writers header. Whatever decides about overwriting the output still needs a look, so it treats a missing file separately from a foreign one, since both give false here.

For the count, I'll build n once with its noun and use it in both the title and the h1, which fixes "1 machines". For the name, the JSON writer is also dropping its ToUtf8 calls on machine, folder and other file names. The new test expects m.machine to arrive already cleaned: control bytes and the stray 0xFF come out as U+FFFD. So Row should just Escape(m.machine) and not decode a second time.

The tests should write FleetHtml to a file and check that IsFleetPage accepts it. They should also check that it rejects an unrelated file, a file holding only part of the head, and a path that does not exist. A single-machine page should contain "1 machine</title>". The existing escaping check, "&lt;PC-1&gt;", should still pass without the decode.